A second ferrowyn-host run from the terminal cannot see or manage the coding sessions that tablets have started on the running host. It cannot list them, it cannot end a single one, and the status output does not mention them. Headless users need to check what is running and stop one session from the command line, without stopping hosting or quitting the whole host.

Today HostControlRequests::answer handles status, devices, revoke and the other existing requests. Nothing in it reads the controller's sessions, and status() reports the agent build, the tunnel state, the secrets location and warnings, but no session count. The protocol is gaining a "sessions" request, an "end-session" request and a sessionId key, so the answering side must handle both. For the listing I hand m_controller.sessions() and whether the agent is running to SessionCommands::list. That way the JSON the client prints, and the reply it uses later to build its confirmation question before stop, quit or end-session, come from one shared formatter and are not built ad hoc in this file.

For end-session I check the id with sessions().find before calling endSession. An unknown or empty id returns an errorKey message that names the id and points to --sessions, and on success the reply is doneKey with the request name, like the other actions. status gains a "sessions" count, the size of sessions().sessions(); the client's plain-text status prints it only when it is above zero. Tests should cover listing while the agent is running and while it is not, end-session with an unknown id (error, and nothing ends), end-session with a valid id (done, and the controller ends that session), and the count appearing in status.